The Game class has become a catch-all. It directly holds the display, the sprite engine, the font face, the picture lookup, text writing and the traced-text record, along with help-page state and key hints. Screens and tests reach into all of it. We want the drawing surface and everything tied to it grouped behind one member of the game, so that screens depend only on what they draw with. The Note tests must then reach the display and font face through that grouping and still check the same pixels and widths.

Today the Note tests read pixels through g.form.TheGame.Display.PixelAt. They measure wrapped lines by taking g.form.TheGame.Display.GetCanvas() and setting Font.Name from g.form.TheGame.FontFace. Those members sit directly on Game. The refactor moves the display, sprite engine, font face, FindImage, LoadPictures, CentredX, WriteTexts and LastTracedTexts into a Canvas member of Game. The same pass splits out other concerns: help paging goes to Help.Page, key hints to Keys.HintKeys, and the pending menu music to Music.StartOnReturn(). With that, a screen like RaceScreen can be built from game.Canvas plus the game itself. Once Game no longer exposes Display or FontFace, every caller has to follow, and this test file is one of them.

I considered keeping forwarding accessors on Game so tests compile untouched. But that would keep the grab-bag surface alive and hide which code really needs the canvas. So I update callers to go through TheGame.Canvas. In this file that means the two plate-colour pixel checks at 400 − Note::kWidth/2 + 4, 300, and the canvas and font setup in LongTextsStayOnThePlate. The ScreensTest helpers, RaceHint, TextCursor and the race screen need the same treatment. The longer expressions push two EXPECT lines past the line limit, so they wrap.

Nothing about behaviour should change. The tests should still pin down that an open note paints Note::kPlateColour at that point and that dismissing it removes the plate. Every text line must stay within 400 ± kWidth/2 when measured with the game's font face at the text's size. I also need to check that the line count stays at most kMostLines + 1. If the assertions pass unchanged after the move, the regrouping has kept the drawing identical.